The form description writer needs a test for its control-count limit. The stored count is a single byte, so a description with 256 controls must be refused with a clear message. One with exactly 255 controls must still be written, so the limit is neither silently exceeded nor set too low.

The format stores the number of control records in one byte. The writer test `WriterRefusesModelsItCannotStore` already refuses models with duplicate names, no controls, or a window block where a control belongs, but nothing pins the upper bound. Without a check, 256 controls would probably wrap the count to zero or write a count the reader then misreads. The writer side carries a `maxControls` constant derived from the uint8 maximum. I expect the writer compares the count against it and reports "it needs 1 to 255 controls, it has 256".

For the test I grow `smallDescription()` by cloning its timer block, `blocks[1]`. Each clone gets a fresh name built from the block count, so duplicate names do not trip the refusal first. I add clones until `controlCount()` reaches the target. The test checks both sides of the boundary: 256 is refused with that exact message, and 255 is still written successfully by `writeDescription`.